Parts of the code are not laid out the way the project's formatter lays them out. Examples include wrapped calls that fit on one line, misaligned continuation lines and an out-of-order include. Running the formatter over the tree therefore rewrites several files. The sources should match the formatter's output, so that a formatting check passes cleanly and later diffs carry only real changes.

In the full-disk test fixture, two statements are wrapped more than they need to be. The `ASSERT_EQ` around the tmpfs `mount` call has its closing `0)` pushed onto a line by itself. In the config text passed to `write_file`, `disk("plain")` sits on its own line even though it fits after the `"<plain password>"` literal. These are wrapped narrower than they need to be, and the column limit is probably wider than the code assumes. Other files have the same drift: `change_fail` continuation lines are not aligned, `<grp.h>` is out of order, and a macro's backslashes are padded wrongly.

I will reformat with the project's formatter rather than tidying by hand, so that every file agrees with its configuration. No behaviour changes. The mount options, the error message on failure and the config contents stay byte-identical, and only whitespace and line breaks move. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run should report no differences.